The WPT report preview form and its neighbouring sources no longer match the project's formatting rules. Some lines run past the agreed column limit: the objectClicked lambda, the serial-print radio button caption, and the error message call in ExecuteWPTReportQY. One include is also out of alphabetical order. Every touched file should now pass the formatter check unchanged. That keeps diffs in this area small and keeps reviews about behaviour rather than whitespace. Nothing the user sees or the program does may change: the captions, messages and call arguments stay exactly as they are.

This file is a Qt form for running WPT reports. The code works, but its layout drifts from what the formatter produces. The lambda that forwards to ObjectClicked sits on a single long line. The rbAll caption concatenation is broken at a point the formatter would not pick. The ShowTaskMessage call in the FbError handler packs its arguments so that the DataErrorContent line is too wide. In the include block, wp/wppageview.h sorts before wpeditdialogs.h because the formatter compares the full path strings, so the two includes are in the wrong order.

I intend to reformat only, not refactor. I could shorten these lines by pulling the German message into a local constant or naming the lambda. That would change code structure, and it would drift from what the formatter produces the next time someone runs it. Letting the tool's own output decide the breaks keeps the file stable under repeated formatting. It also matches how the sibling sources are being handled: the report run class, the edit dialogs and the test file all get the same wrapping of long lines. The test file also loses a stray blank line between includes.

The main thing to check is that each string literal stays byte-identical. This matters most for the umlauts in "Seriendruck für alle", " Schüler" and "Die Daten für das Formular konnten nicht gelesen werden.". I also need to keep the order of concatenation and the ShowTaskMessage arguments unchanged. Reordering the two includes is harmless only if neither header depends on the other being included first. Each header should be self-contained, but that is probably worth confirming with a clean build.

No new test is needed. The existing tests already pin the behaviour. The print-range test captures the rbAll caption, and other tests cover the window title, the name label and the status text. Those tests passing unchanged, together with a clean formatter check over these files, is the proof that nothing but whitespace and include order moved.